The page-link code uses clipped, inconsistent names for the same quantities: dishMetres, satelliteWest, secondWest, west. Readers cannot tell a longitude from a diameter at a glance. The names should spell out what each value is, and be the same wherever the link values travel, so the code reads plainly.

PageLinkBox copies the dish diameter, frequency, offset and optional second satellite out of AssistantSettings into members. It then builds a PageLinkValues brace list for PageLink. The members are called dishMetres_ and secondWest_. The struct fields are satelliteWest, dishMetres and secondSatelliteWest, and SecondSatelliteEditor uses a bare "west". These names are close to, but not the same as, the settings fields, and "west" alone says nothing about what it measures. I am renaming them all to dishDiameterMetres and satelliteLongitudeWest / secondSatelliteLongitudeWest, in the struct, the box members and its header, and the editor's locals.

The box fills PageLinkValues by position, so field order matters more than the names. I keep the order unchanged so each value still lands in the same slot. AssistantSettings keeps secondSatelliteWest, since renaming it would reach further. Behaviour should not change. The existing page-link tests should still produce identical fragments: dish with at most 3 decimals, offset with 2, and the second satellite only when present.